With a year of around a million journal lines, the per-account sums of a fiscal year (trial balance, statements, closing, ledger totals) go to the journal_lines table and are slow. These reports should stay quick on large books, without reading the table rows for each sum.

Today the sums that group a fiscal year's lines by account have the narrower journal_lines_balance index to start from. That index does not carry every column the queries read. The queries filter and group on company, fiscal year and account, and they also look at date, journal code, debit, credit and lettrage. Any column the index lacks probably sends the database back to the table for each row, and on a million-line year that lookup dominates. I want a covering index: company_id and fiscal_year_id first so a single year is one range, then account for the grouping, then the remaining columns, so each sum can be answered from the index alone.

I keep the old index in place and add a new one rather than widening it, and then drop the old one with IF EXISTS so there are not two overlapping indexes to maintain on every insert. This is registered as migration "big_books" version 1 inside registerExports. I still need to check each of those queries against this index: a column none of them reads, or one they read that is missing, either wastes space or brings back the table read. A test or benchmark should confirm that the query plans for these sums use journal_lines_totals as a covering index on a large generated year. It should also confirm that the totals are unchanged.